The dispatcher fuzzer is about to reject legitimate replies. The bridge is gaining a kind of action that performs nothing and only logs an error line. Under the fuzzer's current check, such an action with no arguments counts as a failure. The check needs to describe what each kind of action must really carry, so that fuzzing keeps catching real breakage.

Right now the fuzz target aborts whenever an action that is not PostNotification has an empty argument list. That worked while the only kinds were LaunchScanner, LaunchRecorder and PostNotification. Bodies that nest too deeply or hold too many values will now come back as a Refused action. That action carries an errorLine and no arguments, so the fuzzer would abort on a reply that is correct.

I don't want to just add Refused to the exemption. I'll write the invariant per kind instead. A Refused action must have a non-empty errorLine, because that line is all it produces. The two launch kinds must still have arguments. PostNotification keeps no argument requirement, and every action still has its userInfo values run through editorNotificationValue. Listing the launch kinds explicitly means any kind added later won't automatically inherit the argument rule. The status and JSON-object checks stay as they are.